When a soft key's action replaces that same soft key, the action runner can be handed text that the replacement has already overwritten or freed. The same risk exists when an access-key link's actions replace the card's items. A key press or link click should always run exactly the actions that were bound at the moment it was pressed, whatever those actions then do to the key or the card. Right-clicking the phone screen should also reliably open the pop-up menu.

Today `ZmPhone::runActions` takes the actions as a const reference and passes it straight to `actionRunner_`. When the press comes from a soft key, that reference probably points into the soft key's own stored string. If the runner calls `createSoftKey` for the same slot, that storage can be replaced while the runner still holds the reference. `WmlBrowser::onChar` has the same problem: it keeps a mutable reference to `state_.items` and an iterator `match`, then runs `match->onSelect` and `match->onClick`, and an action that rebuilds the items invalidates the iterator. The fix is to copy the action text before anything runs. In `runActions` that means a local `QString`. In `onChar` it means copying `onSelect` and `onClick`, recording the matched index, indexing `state_.items` afresh, and setting focus only if that index is still in range. I prefer copying at these points over making every caller promise not to mutate, because the actions are user content and can do anything.

The test needs to reproduce the case for real. It binds "first action" to the left soft key and sets a runner that replaces that key with a 1000-character action before it reads its argument. The long string makes it likely the old storage is actually released or reused. The test then presses key 8, checks that the runner saw "first action", and checks that the key now reads "Done". I also want a test that a right-click on the card widget opens a visible `QMenu` with two actions and emits no events. Whether anything beyond this test is needed for that still needs a look.